When the service ends the operator's session, the console quietly shows the service's login page. Nothing else changes: the tray icon, the tooltip and the window stay as they were. The operator goes on believing they are reachable while no visitor messages or calls arrive. I want a sign-out by the service to be noticed. The console should come forward, the window title should name the program and version, and the tray should show a signed-out state until the console page is back. None of this should happen on the very first login page, or when the operator chose 注销 themselves.

Today the tray only knows about alerts. `StatusPoll` reads the page's location name and whether the read came from the service document, and `TrayIcon` marks unseen alerts, but nothing interprets a login page. A login page looks the same whether the program has just started, the operator signed off, or the service dropped the session. Only the last one needs alarming, so I need something that remembers what came before.

I'm putting that memory in a small `SignOutWatch` under console with no Qt widgets in it. It has two parts. `pageOf(locationName, serviceDocument)` sorts a page into Login, Console or Other. `pageSeen(page, now)` and `signOffAsked(now)` take an explicit millisecond time and return an Outcome: an optional title, an alert flag and whether the mark changed. I pass time in rather than reading a clock or running a timer so the test can step through seconds without waiting. `TrayIcon` keeps a `QElapsedTimer` and feeds it in. It also connects the 注销 action from `changeQuorvane()`, `StatusPoll::pageRead`, and the web view's `downloadComplete`. The last one lets the login page be caught by its title as soon as it loads instead of at the next read.

Classifying the page needs care. A title that begins with 登陆 is the login page even before a read has come back from the service document, so the test marks that case with `serviceDocument` false. 登陆 appearing later in a console title must not count, so "客服台 登陆" is Console. Any other title is Console only if it came from the service document. The waiting page "无法连接 - Quorvane 珀薇兰 v1.01" and a read that was given up are Other.

The rules I want the test to fix are these. A login page before any console page is just the start of the run, and gives no title, alert or mark. Console followed by login sets the title to "登陆 - Quorvane 珀薇兰 v1.01", raises the console and sets the mark. Further login pages are the same event and give nothing new. The mark clears only when a console page comes back. Other pages such as the waiting page keep the mark. Console, then the waiting page, then login still counts as a sign-out, and so does a second one later in the run.

The operator's own sign-off must not alarm. If 注销 was chosen a moment before the login page, the title is still set but there is no alert and no mark. A sign-off from long before does not excuse the login page: in the test it is twelve seconds earlier. A sign-off is used up by one login page, so the next sign-out after the console returns alarms again. A sign-off asked before the console page was ever seen must not excuse a later sign-out either.

The test walks step strings one simulated second apart, with 'w' taking eleven instead. After each step it checks title, alert and mark against parallel digit strings. It also checks that `markChanged` is true exactly when `signedOut()` flipped, because the tray relies on that flag to swap the icon and tooltip. The tray also gets a signed-out icon, a marked variant of it, and a tooltip saying that no visitor messages or calls arrive and that the operator should sign in again. Those icons are cleared in `add` along with the marked one. The window needs `setPlainTitle` and `raiseForAlert` available to the tray, which I still need to check on `frmMain`.